Design columns of type Currency and LongBinary (OLE object) do not round-trip: the file writer and reader only know the older types. Reading back a table loses or mislabels them, and the preview copy and type conversions treat Currency and bytes wrongly. They should be written, read back and previewed faithfully.

Today designColumn switches on the design ColumnType to pick a JetType, and definitionFromLayout switches the other way, each by hand. Neither switch covers Currency or LongBinary. Keeping two hand-written switches in step is how such gaps open. So I want one table of design/file pairs. designColumn derives the file type from it. The reverse lookup, designType, returns nullopt for file types we never write, such as fixed binary and GUID, and I declare it in the header after assignRowPositions so other code can ask which design type a file column stands for.

designColumn then only switches on the file type for the special cases. Text and Memo get compressed unicode. Ole is variable but gets no compression flag. Numeric keeps precision and scale. Everything else falls to a default. Once Currency has a real writer, the conversion code no longer needs to treat it as a scale-4 decimal. Ole-to-Ole values can pass through unchanged, and bytes must not flow into or out of other types. The preview copy should bind Currency as a number and Binary as a blob.

Tests should round-trip a table holding Currency and LongBinary columns. They should check that designType gives nullopt for Binary and Guid.